The once-filled, paged cell container that the lazy Parquet store uses for its node and edge records lives under the typed traversal code and is named as if it only holds records. The same structure is wanted for the outgoing lists that stores build, so it should become a general native facility for a fixed number of once-filled cells, one per node or edge. The Parquet store should then use it from that shared place. Its behaviour for record materialisation stays the same.

Today ParquetGraphStore keeps its node and edge records in RecordCells<N> and RecordCells<E>, which come from the typed record_cells header. The static helpers materialize and record take a const RecordCells<R>&. In record, the row is checked against cells.size() first, then cells.get(row) is tried, and only after that is anything decoded. The container is paged: pages of 64 are allocated on first fill, with claimed and filled masks. It has nothing specific to records in it, apart from its name and where it lives. Outgoing lists need exactly the same write-at-most-once semantics, so a second copy would only duplicate the page logic.

The type is renamed to OnceCells and moved to traversal/native/once_cells.h, next to outgoing_cells.h. Keeping it in typed and including it from native code would put the dependency the wrong way round. The interface stays the same, including size(), get(), construction from a count, and move-only behaviour with deleted move assignment. So this store only needs the include swapped, the two member types changed and the helper signatures updated. Any other users of RecordCells still need a look, and the old header should not remain.

Behaviour should not change, so the existing lazy-store tests should still pass. These cover the out-of-range row error, that a failed read changes no cell, the filled_count accounting, and concurrent fills where the losing writer waits for the winner. A direct test of OnceCells is also worth adding: fill from several threads, check size() at a non-multiple of 64, and check get on an unfilled cell.